Preset records for the PDF417 panel cannot be loaded when the data text is long. The record check refuses any value line over 255 bytes, yet this panel keeps its data text (up to several thousand bytes) on a line of its own. A panel like this should be able to save and reload long data without the record being rejected as broken, while every other panel keeps the existing per-line limit.

Right now PresetRecordWithinLimits rejects a record when it is larger than kPresetRecordMaxBytes, or when any line after the name line holds more than kPresetValueMaxBytes bytes after its first TAB. LoadPreset runs this check before ReadPresetBlockByFile and returns kPresetFileErr on failure. So a PDF417 record whose data line goes past that per-value limit is treated as corrupt. The value limit assumes no record type has values longer than that, and the 2-D data text breaks that assumption.

I could drop the per-line check for everyone, but that weakens the validation for every other panel. What I'll do instead is give the function a valueMaxBytes parameter that defaults to kPresetValueMaxBytes, so existing callers behave exactly as before. Each PresetFileRow will carry its own valueMaxBytes, defaulting to 255, and LoadPreset will look up the row for the block's file. If no row is found, it falls back to the default. The whole-record bound still applies whatever the row says. Tests should check three things: a long PDF417 data line loads, the same line is still rejected under the default limit, and an over-size record still fails.